The client has no way to manage a project's encryption at rest, its database auditing, or its cloud-provider access roles. Users must go around the client for these endpoints. I want three services on the client, reached as `EncryptionsAtRest`, `Auditing` and `CloudProviderAccess`. They should send the right method, path and body. Bad arguments should be refused before any request leaves, with clear messages. Encryption at rest should be turned off with a single call. The security-service tests need to pin this behaviour so later changes to the wire layer cannot quietly alter what goes over the network.

The security-service tests have two parts today. One is a table that checks the method, path and body each call sends. The other is a test about `CreateUserCertificate` and `DatabaseUsers->Get`: it checks that they refuse bad input, such as zero months or an empty database name, before the fake sees anything, and that the certificate comes back as raw text. The new services need the same coverage, and some of their methods are written by hand rather than generated. Those hand-written methods are where mistakes are most likely.

Two calls fit the table. `EncryptionsAtRest->Delete` sends a PATCH to the project's `encryptionAtRest` path. Its body sets `enabled:false` under `awsKms`, `azureKeyVault` and `googleCloudKms`. That body is worth pinning exactly, key order and trailing newline included. `DeauthorizeRole` builds its DELETE path entirely from the request record: group, provider name and role ID. That record is never encoded, so the row expects an empty body and the path `cloudProviderAccess/AWS/r1`.

The refusals belong in the hand-written test. I rename it because it is no longer only about certificates and zero months; it now covers methods that check their input first and then shape their answer or request. `Auditing->Configure` with a null request and an empty group should fail on the request with "configRequest is invalid because cannot be nil". That passes only because the null check runs first, and the test locks in that order. A deauthorization request with no role ID should fail with "roleID is invalid because must be set". An `EncryptionAtRest` with an empty `GroupID` should be refused by `Create`. I only assert that it fails, not the wording. After all three refusals the fake must still have seen nothing, which the existing `fake.seen().empty()` check already covers.

`Create` needs one more case, and it is the subtle one. It takes the group ID out of the record to build the path, then clears `GroupID` on the caller's object before encoding. That keeps `groupId` out of the body. So after a good call the test asserts that `named.GroupID` is empty. It also asserts that the last body sent is exactly the three nested records as empty objects. The nested records are always written, but their empty strings and unset optionals are dropped. If either half drifts, the test should fail.

The rest of the work is outside this test. The wire records for the key-management settings, auditing and the role types need declaring and defining. The three services must be added to the client's service list. The hand-written methods for encryption at rest, auditing configuration and role deauthorization also need implementing. I keep the existing rows and the certificate checks as they are, so the new cases sit beside the old behaviour.